The CAN log only rotates when it is opened: during one run, can_log.txt grows without limit for as long as traffic is logged. It should stay within a size bound, with the previous part kept alongside as can_log.txt.1, no line lost or split at the turn, and each part starting with its header. Also, when the settings file is only partly readable, the first save silently overwrites it, destroying whatever could not be read. Such a file should be kept aside before that first write, and the user should be told.

Today the widget owns the log directly through can_log_file, can_log_stream and can_log_file_open. can_log_open moves the old file to .1, falling back to appending if the rename fails, and writes the "Log started at:" header. can_log_write checks can_log_write_enabled and can_log_file_open, then streams a prefix and the text. Nothing watches the size during the run. Adding a size check inside the widget would bury rotation in UI code and make it hard to test, so I'm moving the file handling into a small class, Can_Log, that takes a bound. The header then holds one Can_Log member by value, includes can/can_log.h, and the open-flag check moves inside the class. The can_log_open comment now says the previous run's log is kept as .1.

Rotation has awkward edges. When the bound is reached, the current file becomes .1, the old .1 is dropped, and a fresh file starts with its header. A line is never split. A line longer than the bound is written whole, even though that overshoots. Only .1 is kept, never .2. A test with a small bound should pin this down with two cases, short lines and lines larger than the bound. It should check that both files start with the header, end with a line feed, stay within the bound except for oversized single lines, and together hold exactly the newest lines in order.

For settings, loading now reports a fault along with the values, and the widget must remember it until the first save. I forward-declare Settings_Fault as an enum class with an int underlying type so the header doesn't need the settings-file header. I value-initialise the member, which probably yields none. If moving the file aside fails for any reason other than ENOENT, the save is refused and reported. The File_Problems comment widens to cover reading too.